When the Hi axis is set to Fourier counter mode with Start, End and Step all 0, the properties dialog refuses it with "Too many steps". That message misleads. The real problem is the zero step. The dialog should say that the step of 'Hi' is 0 and return the user to the Hi page, so they know which field to fix.

With Fourier counter mode (ID_HIMODE23) selected and ID_HISTARTWERT, ID_HIENDWERT and ID_HISCHRITTWEITE all 0, validation currently rejects the input as "Too many steps". The step-count check probably divides the span by the step, or loops with it, before anything confirms the step is non-zero. A zero step then produces a huge or undefined count that trips the step limit. The fix I want is to test for a zero step first and report "The step of 'Hi' is 0 !". I would not just widen the step-count limit, because that still leaves a division by zero behind the check. I still need to look at whether the same ordering problem affects the other counter modes and the other axes.

The test extends the refused-value table in ARefusedValueBringsTheDialogBackOnItsPage. It sets the three fields to 0 and checks both the exact message and that the dialog comes back on kPropertiesHiPage. It then sets the step to 1 and confirms the dialog accepts the input.